Creating a wavetable's unique name currently costs a heap allocation for every new wave, even when the name is short. The code reserves more room up front than a string can hold inline. Names should be built without that allocation whenever they fit in the string's built-in storage. The resulting text, "__" + name + "_" + line + "_" + index, must stay exactly the same.

Right now `newUniqueName` builds the text in one `std::string`. It reserves `name.size() + 4 + 2 * digits` (digits is 11), then appends "__", the name, '_', `lineNr`, '_' and the post-incremented `waveIndex`. `appendNumber` formats each int into a 16-byte buffer and appends it. That reserve is at least 26 characters even for an empty name, which is probably beyond the inline capacity of common small-string implementations. So the reserve itself forces an allocation that the final, usually short, name would not need. Since this runs for every new wave, I want the string created once at its exact final length.

My plan is to format both numbers first into a local 32-char buffer, joined by '_'. `appendNumber` becomes a writer into a `char*` that returns the end pointer and allows 11 characters per int, enough for the sign and digits of a 32-bit int. That adds up to 23 characters at most. I then construct the string at full length filled with '_'. The leading "__" and the separator after the name come from that fill, and I copy the name and the number block into place. Negative numbers, `INT_MIN` and an empty name must all still come out right. Any other callers of `appendNumber` need a look, because its signature changes. A test should pin the exact output format for these cases and check that `waveIndex` still advances by one per call.